A StartPull request whose body names no url is accepted today. The server stores a pull row, reserves a relay port and starts a relay that can never carry a stream. The reply then comes back with a real port and id, plus a confusing "haven't stream" error. Malformed or non-object bodies behave the same way. Such requests should be refused outright with an "error" reply saying the url is empty, and nothing should be stored or started. That way no row or relay port is held for nothing, and the caller gets a clear reason.

In IxoLink::StartPull the body is parsed into TranscodeParams. After the engine check, the code goes straight on to sweep ended pulls, reserve a free port from options.relayFirstPort and store and start the pull, even when params.url is empty. A comment there says this is on purpose. Bodies that are not objects, or whose url is missing or not a string, end up with an empty url and take the same path. The result is a live row and a reserved port for a relay that never carries anything, and the reply reports the relay's failure text rather than the real cause.

I'll add a check right after the engine check: if params.url is empty, return PullReply("error", 0, 0, "url is empty"). Putting it before SweepEndedPulls and ReserveFreePort means no port is reserved and no row is written. I could instead refuse later, or roll back after storing, but that holds a port for a while and risks leaving stray state. Refusing early is simpler and gives a clear message. Bodies with a url but wrongly typed numbers still start, and those numbers are still ignored.

The tests have to follow. The MalformedBodies unit test changes to expect the "url is empty" error reply with port 0 and id 0, no new start and no new row for the url-less cases, while the two cases with a url still start. The real-engine test BodyWithoutUrlIsStillAPull pins down the old behaviour, so I remove it. I also drop its relay port branch from the fixture setup, which leaves 19000 for ManyPullsLeaveNothingBehind and 18000 for the rest.